After a large restore, `tesvane-cli restore` prints one big JSON report, and it offers no short human-readable result. Users want a `--summary` option that prints the counts, bytes and errors. The JSON output should stay the same document, written out piece by piece.

Right now run_restore builds the whole report with to_json(report) and prints it with dump(2, ' ', false, replace). A restore of thousands of files probably means a second full copy of the report held as a Json tree just to print it. Someone who only wants to know what happened has to dig through that output. I'll add a --summary flag to add_restore_command, backed by a summary field in RestoreCommand. It calls a restore_summary text function, which uses "would restore" instead of "restored" for a simulation. It lists every error as "  path: reason" and ends with "cancelled" when cancelled. Otherwise run_restore calls write_json, which streams the report to std::cout. Both live in a new restore_output.h, which replaces json_output.h in this file's includes. The return code stays kCancelled for a cancelled report.

The catch with streaming is that it has to write exactly what dump() with the replace handler writes. That means the same key order, the same escaping of quotes, backslashes and control characters, and U+FFFD in place of ill-formed UTF-8. So I'll declare a shared write_string in the JSON output header rather than hand-roll escaping. The test should parse the streamed text and the built dump and compare the two documents, so whitespace doesn't matter. It should cover an empty report, a cancelled simulation with awkward bytes and non-ASCII reasons, and a report long enough to be written in several pieces. A second test pins down the exact summary text.